The golden-file tests for the tools find their expected outputs only when the SELFEX_SOURCE_DIR environment variable is set. Otherwise they look relative to the current directory, so running the test binary from the build tree compares against empty files. The tests should locate the goldens wherever they are run from.

Right now Golden() reads SELFEX_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and opens "<that>/tests/tools/golden/<name>" in binary mode. If that file doesn't exist, the ifstream simply fails and the function returns an empty string. The test then fails with a confusing mismatch rather than a clear missing-file error, and whether it passes depends on the caller's environment and working directory. The location of the goldens is known when the project is configured, so I'd rather bake it in than depend on runtime state.

I'll have the build define SELFEX_TOOLS_GOLDEN_DIR as a string literal that points at tests/tools/golden in the source tree. Golden() then just appends "/" and the name. That drops the getenv call and the <cstdlib> include. The build script for this test target still has to add the compile definition, or compilation fails, which at least surfaces the problem early. Paths containing spaces or backslashes need correct quoting in that definition. Existing golden comparisons should pass unchanged when run from any directory.